The data tool's folder check keeps its own copies of the game's reading rules: its own trimming and number parsing, its own field names, and probably its own idea of which pictures are stored disguised and how the 25-line system file is read. These copies can drift from what the game does, so `check` can pass a folder the game refuses or flag one it plays. I want `check` to reach its verdict through the same readers the game uses, so that its errors match exactly what the game cannot load and its warnings mark what loads but reads differently than intended.

The asset startup currently holds two rules in code that the check tool also needs. The first is the set of disguised pictures. `run_check` restores the magic bytes of 11, 21, 31, 41, then 12, 22, 32, 42, then 60, all as kind 'B', and then 70 through 85 except 72 as kind 'J'. `managed_pictures_exit_order` builds the same numbers in the same order from a separate hard-coded list. The second rule is the system file: a local `split_lines` strips a trailing '\r', and `run_check` requires at least 25 lines and copies them into `Sys_Lines[1..25]`. If the check tool wants to agree with the game, it cannot reach either rule, because one is spread through loops and the other sits inline inside the startup sequence.

My plan is to have both callers read a single picture table. Each entry gives a number, a kind and whether the picture is disguised. `run_check` loops over that table, skips entries that are not disguised, and restores the rest using the entry's own kind. The exit order is built by the same filter, which keeps the two lists from drifting apart. This only works if the table lists its entries in the current order, because the exit order and the `restored` list rely on that order. The table probably also holds pictures that are not disguised, such as 72, and that is why the filter is needed. I need to check that the table has exactly these numbers and kinds.

For the system file, I am moving the reading into a reader that takes raw bytes and returns the 26-slot array. When there are fewer than 25 lines, it throws a `DataError` for "50.dat". The line number is the count plus one, and the text is "missing (the file must have 25 lines)". `run_check` catches that error and rethrows it as the same `AssetFailure` with `kErrPastEnd`, now built from `e.describe()`. That means the startup message is no longer put together by hand, and I need to confirm that `describe()` still names the file and the line the way the old text did. `split_lines` moves into the shared text helpers so the loader and the checker split lines the same way. The tables loader drops its local trimming and integer parsing for the same reason.

There are some edge cases. A file with more than 25 lines still reads only the first 25. A final line with no newline still counts as a line. A '\r' at the end of a line is still stripped. Slot 0 of `Sys_Lines` is now overwritten with an empty string rather than left alone, which is probably harmless because the code reads from index 1.

I considered a different approach: leave the hard-coded loops in place and copy the number list into the check tool. That is exactly the duplication that leads to drift. A shared table plus a reader that throws `DataError` lets the checker report the failure with its own file and line format, and lets the game stop on it.

The tests should check several things. A 50.dat with 24 lines must be refused both by the reader and by `check`, and the reported line must be 25. A full file must read back line for line, including one where line 6 has been replaced. The exit order must stay 11, 21, 31, 41, 12, 22, 32, 42, 60, then 70 to 85 without 72. Finally, a folder restored through the table must get kind 'B' for the first nine pictures and kind 'J' for the rest.